The emulated capture card only knows the NTSC standards and a 640x480 picture, so the application's standard handling cannot be tested against it: choosing the nearest standard a card offers for a region, detecting the incoming standard, and switching between 525-line and 625-line geometry. The card should offer PAL and SECAM as each chip family really does, report or refuse detection per family, and show the right picture size per standard. It should also show a wrong-standard picture the way a decoder would. Two boards are wanted as well: stk1160, and hdmi, which has no standards at all. The standard the camera sends should be settable with V4L2EMU_SOURCE_STD, and each successful VIDIOC_S_STD should be logged to the file named by V4L2EMU_STD_LOG so tests can check what the application chose.

Today this file has a single picture geometry. kWidth is 640, kHeight is 480, and kBytesPerLine and kSizeImage follow from them. The header comment says the card offers only NTSC-M, -JP and -KR at 1001/30000 s a frame, and it lists PAL/SECAM and other sizes among the features left out on purpose. BoxLeft wraps the moving box against kWidth. Everything above the picture code assumes that one 525-line geometry. That is why the application's own logic cannot be exercised: choosing a region's standard, falling back to a nearest one, and reading a detected one.

I am keeping the 525-line constants as they are and adding a second set beside them. For the 625-line picture that means k625Width 720, k625Height 576 and k625SizeImage, at 25 frames a second. The format and stream-parameter code then probably choose between the two through a geometry lookup keyed on the set standard, rather than reading the constants directly. I could make kWidth a runtime variable, but that would touch every drawing routine. Instead BoxLeft gets a width parameter that defaults to kWidth, so existing callers keep their behaviour and the 625-line path passes 720. The bar width follows from the picture width: it is 102 at 720 pixels. The static_assert that kBoxStep splits evenly into YUYV pairs still holds, because the step does not depend on width. The box still wraps at width minus kBoxSize.

The wrong-standard picture needs a defined look so a test can tell it apart. If the set standard shares the source's line count and colour system, the feed shows in full. If only the line count agrees, chroma is held at 128. If the line counts differ, chroma is also held at 128 and the picture rolls up by kRollStep rows, 24, each frame. Tuner stations always show in full, because the tuner follows the standard that was set. VIDIOC_QUERYSTD varies by family. saa7134, saa7134-cos, em28xx and stk1160 report the source standard in full. bttv reports only V4L2_STD_525_60 or V4L2_STD_625_50. cx88, no-svideo, usbtv and hdmi answer ENOTTY. Without a signal the answer is V4L2_STD_UNKNOWN.

There are edge cases to document. hdmi has no standards, so its four standard ioctls answer ENOTTY and no input carries V4L2_IN_CAP_STD; its picture stays at 640x480. VIDIOC_S_STD to a standard other than the current one answers EBUSY while any process's buffer queue holds buffers, which is how em28xx, stk1160 and cx231xx behave while streaming. Setting the same standard again still succeeds. V4L2EMU_SOURCE_STD takes the kernel's names with '_' or '-' in any case, plus NTSC for the whole set and UNKNOWN for a source no card can identify, which every standard shows; it defaults to NTSC. The log line is the kernel's name for the set, or the bits in hex when the set has no name, then a space, then the bits as 0x%08llx.

Other parts must change with this. The standard table and its enumeration probably move into a shared standards module. The card's FillFormat and FillParm take the standard into account, and the colorspace switches to 470_SYSTEM_BG for 625-line standards. The board table carries each family's standard mask and detection mode and gains the stk1160 and hdmi boards. The application side still needs a look to confirm that its nearest-standard choice matches these masks.

Tests should pin down several things: the ENUMSTD order and names for each family, including cx88's missing NTSC-M-KR, PAL-H and SECAM-Lc; the QUERYSTD answer for each family, on the camera and on the tuner; that format size and frame period follow S_STD; EBUSY while buffers are queued; the exact log line; and the three wrong-standard looks, including how far the picture rolls each frame.